The menu labels, status-bar tips and toolbar tooltips for the application's commands are plain English string literals. Translation tooling never sees them, so a translated build still shows "&Add files ...", "Zoom &in", "&File", "&View" and the rest in English. The menu captions "&File", "&Resize", "&View" and "&Help" have the same problem. Every user-visible string in the command table and the menu layout should be collected for translation under one stable context, so that translators can supply them and the UI can display localized text. The English wording and behaviour must stay exactly as they are today.

The command table is a static array, kCommands, of Command entries. Each entry holds an id plus three C strings: the menu text with its & mnemonic, a longer status tip, and a short tooltip. Some entries leave the last two empty. Menu() builds a static vector of Popup entries, each a caption string plus a list of command ids, with 0 as a separator. All of these strings are bare literals, so lupdate has no way to pick them up, and nothing in the pipeline can translate them.

Calling tr() here does not work. The table is initialized at static time, before any translator is installed, and it lives in a namespace rather than a QObject. Calling QCoreApplication::translate at definition time would freeze whatever language was active at startup, or none at all. The standard answer is QT_TRANSLATE_NOOP. It leaves the value as the same const char*, so the Command and Popup types and their initializers do not change, and it marks each string with a context for extraction. I use the fixed context "CommandTable", matching the namespace, so menu captions and command texts share one translator context. That macro lives in QtGlobal, so I change the include from <Qt> to <QtGlobal>, which is what this file actually needs.

Empty strings stay bare. Wrapping "" would only add an empty source entry to the translation files, and the consumer probably treats an empty tip as "no tip" anyway. The odd wording "Unzoom the photo,actual size.", with no space after the comma, is kept byte for byte. The source text is the lookup key, and changing it now would just be a separate edit mixed into this one. The long kSmoothZoomedOut tip is only wrapped across lines; the string itself stays intact.

Marking is only half the work. Whoever turns a Command or Popup into a QAction or QMenu, probably the main window's menu and toolbar builder, has to call QCoreApplication::translate("CommandTable", text) on each non-empty field. Otherwise nothing visibly changes. I need to check every reader of Find() and Menu(), including any code that compares the raw text or uses it as an object name, since those comparisons must keep using the untranslated key. The same effort is going on elsewhere: PresetsMenu moves to tr(), and the resize stage's error message uses a "UserMessages" catalogue entry with %1 in place of %s. Any code formatting that stage message has to switch from printf-style substitution to positional arguments; that needs a look. The .ts files will also need regenerating so the new CommandTable context appears.

Because the stored values are unchanged, English behaviour should stay identical, and that is the main thing to guard. A test should check that Find() for, say, kZoomIn still returns "Zoom &in", "Zoom in the photo." and "Zoom in". It should check that Menu() still yields four popups with captions "&File", "&Resize", "&View", "&Help" and the same id lists and separators. It should also check that the empty tips remain empty.

A second test can install a QTranslator that maps one CommandTable string and confirm the built menu shows the translated text. That pins down both the context name and the fact that the consumer actually translates at use time, rather than at static initialization.